Two test sources each build the same stream format blobs by hand: a 16×8, 24-bit bitmap header for video and 8 kHz mono 16-bit PCM for audio. Keeping two copies lets them drift apart. Each test should get these formats from one place so the fixtures stay identical.

Right now this test file defines `waveFormatBytes()` with `WaveFormat::pcm(8000, 1, 16)` and `pictureFormatBytes()` with a `BitmapInfoHeader` of width 16, height 8, bitCount 24 and sizeImage from `imageBytes()`. The fuzz source that uses a scratch dir has the same bodies under the names `pictureFormat()` and `soundFormat()`. I want one helper header in the testing area, next to the ffprobe and temp_dir helpers, that exports `pictureFormatBytes` and `waveFormatBytes`. I keep the names this file already uses, so call sites here don't change and only the `using` declarations are new. The fuzz code switches to `testing::pictureFormatBytes()` and `testing::waveFormatBytes()` and drops its own bitmap and wave includes.

The values have to stay byte-for-byte the same, or the existing expectations (probably including the ffprobe stream checks) would move. This file no longer needs the wave_format include. I still need to check whether anything else here uses `BitmapInfoHeader` or `WaveFormat` directly. The tests need no new cases: they pass unchanged if the shared helpers return the same buffers as before.